In the weekly room view, the parties listed as leaving on a given morning do not always match the parties shown for that room the night before. Departing guests come from a separate lookup with its own rules, and departing bookings are mixed in among the night's bookings in whatever order they are found. A party seen on one night should reappear unchanged the next morning as leaving, with guests carrying that day's charges. Departures should come before the night's bookings, and the separate departure lookup should no longer be needed.

Today `Partite` builds a day's parties in three steps. First `PartiteOspiti` turns the night's guests into parties. Then it calls `PartiteOspiti` again, marked `Partenza`, on whatever `OspitiInPartenza` returns. That helper runs its own search per room and day (`CriterioOspitiInPartenza`, built on a form of room, `Partito == "N"` and departure date) and keeps guests of this hotel who arrived before the day. Finally the bookings are appended. Departing bookings are picked out inside `PrenotazioniDelGiorno`: those with persons, departing that day and arriving earlier. Each gets its header reread into a throwaway `Casella` and is pushed into `c.prenotazioni` in the order the search finds it, interleaved with the night's bookings.

The cause is that a departure is worked out a second time, by different criteria, instead of being taken from what the previous night already showed. The guest search and the booking filter may disagree with the night before about who was there, how members group under heads, and which header applies. The interleaving also puts a departing booking after a booking that arrives that day, which reads wrongly. Every room and day also pays for an extra query. The previous night's parties are already built when day `k` is processed, since `Partite` runs in a loop after all the cells are read. So the simplest consistent rule is to copy them: take each party of `giorni[k-1]` whose `partenza` equals day `k`'s date. I would skip ones that were themselves departures, so a departure is never carried forward twice. The copy gets `momento` Partenza and `mostrata` false so it never names the cell. For guests, `importo` is recomputed with `SommaAddebiti` on the head's account for day `k`, or set to 0 when the party has no account (members without a head). Bookings keep their values as they were. To do this, `Partite` needs the whole `CameraSettimana`, not a single day.

With departures no longer flowing through `PartiteOspiti` or `NuovaPartita`, the `momento` parameter can go. `NuovaPartita` only has to choose between Arrivo (arrival equals the day) and Soggiorno. The `Trovato` helper also loses its second caller, so I would fold it into `AgenziaDegliOspiti`. That lets the head's account, payment and charges be filled into both the `OspiteTrovato` and the cell at once, and its agency into the `OspiteTrovato`. `nomeCapo` is then taken from the already trimmed name; this is probably equivalent to `Inizio` on the raw field, but it is worth a check. `PrenotazioniDelGiorno` drops the departure branch. `PartitaPrenotazione` can then read persons, number, payment and price from the `Casella` just filled, and work out whether a header was found from `NoMatch`, instead of taking them as separate arguments.

One edge case needs a look. Day 0 has no previous day in the week, so under this rule no departures appear on the first day, where the old query could find guests who arrived before the week. I need to confirm that this matches how the week view is meant to begin. Otherwise the departures for day 0 still need a source.

Elsewhere, `FormaOspitiInPartenza`, `CriterioOspitiInPartenza` and its declaration go away. `QueryOspiti` keeps only `FormaOspiti` in its searches, and the demo-file criteria test drops the departure criterion.

Tests should pin down the new order: night guests, then departures, then the night's bookings. In `PartenzeEPartiteSovrapposte` that puts `opzione(M::Partenza, false)` before `verdi(M::Arrivo, true)`. They should also check that a departing guest carries the charges of the departure day, that a departing booking keeps its amount, that departures are never marked shown, and that a party does not reappear as a departure twice.